When the program refuses to start because it cannot open its database, the operator only sees the fixed Japanese message that it cannot connect and will close. Nothing says why: the file is missing, a second copy is running, the folder is read-only, the file is not this program's database, it is damaged, or another program holds it. The refusal should name the reason on a line of its own, in the window's language. The same applies to a few other places: a failed optimisation of a damaged database, the port label when a linked device has gone, a connection lost mid-read, and a summary of the last read.

Today the startup texts hold the fixed refusal, DbOpenError, with the same Japanese in both halves, its title, and CompactError. DB_Connect fills the error string with one English sentence about another copy of the program, and DB_Open passes on whatever message DbError carries. None of this reaches the operator as a reason they can act on, and the English sentence is not something they should read anyway. The database side is getting a DbFault kind, set from DB_Claim and DB_Open, so the caller can say which case it is. What is missing is text for each kind, and that text belongs in this texts namespace.

I keep DbOpenError as it is, Japanese in both halves. The long-standing refusal stays recognisable, and the sign-in tests already compare against it. The reason goes on a separate line and follows the language switch. That means one BiText per fault: missing, second copy, read-only, not a database, damaged, busy. Keeping them as plain sentences with no arguments lets the caller append them to the fixed text without any formatting. The comment on the startup namespace needs rewording, because it now says everything there is Japanese whatever the switch says, and that stops being true. For compaction I add a damaged variant that carries %1 for the detail and says that nothing was optimised and nothing was changed. This matches the wording of the existing CompactError.

The other additions come from the same work. The COM port label has Device and DeviceLink. DeviceLinkGone covers a link beside the program whose target no longer exists. It is still the configured port, so it should read as missing rather than disappear. Under handset_read, PortLostStored is added as its own line to entry 3. It gives the count of logs kept before the port went away, so the operator knows partial data was saved. A new read_status namespace holds Figures for the main window's status line. That line shows received, newly stored, already stored and invalid (skipped) counts through %1 to %4, and the main window code adds an LB_Status label to the status bar for it.

Placeholders have to line up with the callers' arg() calls. Figures has four, in the same order in both languages. I still need to check the main window passes them in that order. The Japanese uses a full-width space between figures, which suits a Japanese status line.

The tests should show that each refusal row produces the Japanese title and fixed text, followed by the reason in the chosen language, for both the Japanese and the English setting. That covers missing, an empty or foreign file, a read-only folder when run as a non-root user, and a second copy. They should also check that a damaged database left by a failed compaction has an unchanged file hash.